Choosing English as the interface language only turns Qt's own texts (standard buttons, file dialogs) to English. The program's own tabs, dialogs and messages are written in Russian and stay Russian. An English choice should give a fully English interface. If the program's English translation is missing, the choice should be refused and the written texts kept.

Today Translations holds a single qtbase translator and an m_installed flag. apply(English) simply removes it and returns true, because Qt's texts are written in English. apply(Russian) loads qtbase_ru from Qt's translations path. Nothing ever loads a translation for the program's own Russian-written strings, so English mode still shows Russian tabs and dialogs. The fix needs a second translator for the program. It is loaded as zumo_en from a languages folder inside the program folder, so the class must now be built with that folder. Each language installs a different translator, so one boolean is no longer enough. I track the installed translators in a list. A shared removeInstalled() clears them on every apply() and in the destructor, and an install() helper does load-then-install and records the translator only if both steps succeed.

The program folder is probably passed in by ProgramSetup, and its callers need checking. The tests now need a built folder that actually contains languages/, rather than the source folder. They should check three things. First, that a MainWindow text such as "Приемы пищи" becomes "Meals" in English and returns to Russian on switching back. Second, that with no zumo_en.qm, apply(English) returns false, the program's texts stay as written, and Qt's buttons read "Cancel". Third, a broader test walks every window in English and finds no Cyrillic. That test can share the interface-text walker with the existing text-mark test.